The release install code has its platform differences scattered across several sources: each has its own #ifdef blocks for path conversion, file-name case, program-file detection, syncing staged data, and the Windows rule that a running executable can only be moved. This makes the install logic hard to read, and each platform's behaviour hard to test or change. Platform behaviour should live in one place, the shared install helpers should carry a clearer name, and the install itself should behave exactly as it does today.

In this file, toFs and fromFs sit inside the ReleaseInstall namespace with Q_OS_WIN branches. Those two conversions are the only reason QFile is included. setAside has an inline Windows block: when the target is the executable, it renames the file aside instead of hard-linking it, because a running program's file can be renamed but not replaced. Other sources repeat the same pattern, with kFileNameCase in the header, isProgramFile in the staging source, and syncStagedData in the installer. I am moving all of these behind InstallPlatform. The header pulls toFs, fromFs and fileNameCase into the helpers' namespace with using-declarations, so callers keep their unqualified names. setAside asks InstallPlatform::runningProgramOnlyMoves() rather than testing the compile flag. I am renaming ReleaseInstall to InstallFiles, since the old name read like the installer class itself. I could have left thin wrappers here, but that would keep two homes for the same knowledge.

Every user of the namespace has to change with it: the staging source, the installer, and ReleaseInstaller::setFaultHook, which assigns through faultHook(). kFileNameCase becomes a call to fileNameCase(). This file also needs ReleaseEntryNames.h now, probably for helpers that used to live next to the moved code. The existing tests should pass unchanged. One should still check that on Windows a running executable goes aside by rename, that the same step on other systems still tries a hard link first, and that duplicate entries differing only in case are refused exactly where they were before.